In a one-after-another batch with output checking on, each converted file is checked before the next file starts converting, so the batch takes longer than it needs to. The check of one file should run while the next file converts. Its check line must still come right after that file's result line in the log, and this must also hold when Escape stops the batch partway through.

Today the sequential batch logs a file's outcome together with an optional check result passed into logOutcome. The check itself runs through waitForCheck, a helper that starts a CheckRun and spins a local QEventLoop until the check is done. The caller blocks until the check returns, so conversion and checking never overlap. I plan to let the batch keep the CheckRun alive across the next conversion. A small log object in the batch code will hold back any lines written while a check is running. When the check reports, it writes the check line first and then the held lines, which keeps the order. It will also finish the running check before starting a new one and again at the end of the batch. This replaces the blocking wait, so waitForCheck is no longer used and I am removing it from the header and source.

The existing test of waitForCheck has to move to CheckRun directly. It should still show that the work runs on a different thread and that ticks keep coming while the caller waits. It should now also show that the report callback runs on the caller's thread, since the log object relies on that. A batch test should show three things: b.jww converts before a's slow check completes, a's failed check line still follows a's result, and with Escape before b only a's lines, the stop line and the summary line appear.